The server's sort-key parser spells out its own list of accepted names ("price_asc", "credit_desc" and so on), separate from the list of sort values the service side uses. The two can drift apart without anyone noticing. The server should accept exactly the service's names, so the two can never disagree.

Today ParseSortKey compares the text against five hard-coded literals and returns the matching SortKey, or nullopt otherwise. The shared list of sort values lives in the service code, and nothing ties the two together. Adding or renaming a key in one place would quietly leave the other stale. I could keep the literals or build a string-to-enum map. Instead I will walk the shared table and cast the matching index to SortKey. That way the names exist in one place only.

This relies on SortKey declaring its keys in the same order as the table. I will say so in a comment. A static_assert that the table's size equals kSortKeyCount catches a missing or extra entry at compile time. It cannot catch a reordering, so I still need to check the enum against the table by eye. Matching stays exact, and unknown text still yields nullopt. A test should check that every table entry parses to the SortKey at its index, and that an unknown or differently cased name is rejected.